Test hooks in the token code are inconsistent. The store's deadline is set through one ad-hoc function and the clock through another, each with its own shape. Tests should replace system behaviour the same way everywhere, through one record whose default means "the real system". That keeps tests readable and makes new hooks easy to add.

Today the store keeps an atomic `deadline_ms` initialised to a literal 60'000. Tests change it through `set_store_deadline_for_testing`, which takes a bare `std::chrono::milliseconds`. The clock module does the same job differently, with a `std::function` passed to `set_clock_for_tests`. I want both modules to follow one pattern: a small seams struct per module, where default-constructed means system behaviour, plus a single `set_*_seams_for_tests` entry point. Here that means a `TokenStoreSeams` whose `deadline` defaults to 60 seconds. I also want `deadline_ms` to take its initial value from `TokenStoreSeams{}.deadline.count()`, so the default lives in one place instead of being repeated as a literal.

I'm keeping the atomic rather than storing the whole struct behind a mutex. There is only one field, and the operations read the deadline concurrently. The setter just stores `seams.deadline.count()`, and passing a default record puts the 60-second behaviour back. The header comment moves onto the field. The store tests that set 500 ms or 20 s switch to designated initialisers, and any other callers of the old names probably need a look too. The tests should still pin down that a load against a silent prompter gives up at the shortened deadline and reports NotFound.